When the device turns while the on-screen keyboard is up, the keyboard should hide at once, before any view controller learns of the rotation, and show again for the new orientation only after the rotation is over. Controllers reacting to the rotation should not see a keyboard that is still up in the old orientation.

Right now the only orientation signal the keyboard listens to is interfaceOrientationDidChange. If it is shown there, it posts a hide and then calls refresh, which shows it again for the new orientation straight away. During a device rotation that means the controllers get their will-rotate while the keyboard is still up at the old height. The hide and the new show also come at the wrong moments relative to the rotation animation. I plan to connect to the window's interfaceWillRotate and interfaceDidRotate as well. On will-rotate I set an m_rotating flag and call hide(false), so willHide and didHide are posted before the controllers hear of it. On did-rotate I clear the flag and call refresh.

While the flag is set, orientationChanged returns early and so does refresh. That stops a first-responder change in mid-rotation from showing the keyboard too soon. Setting the orientation directly, with no rotation, still takes the old path of hiding and showing at once. The header comment needs to say this.

A test should rotate the device with a RecordingViewController on screen. It should check that only willHide and didHide have been posted when the controller's will-rotate runs. It should then check that willShow comes after rotationDuration and didShow after kSlideDuration, at the landscape height and flush with the bottom of the root view.